The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn and noise in review. In the page-fields test, the long lists of expected widget names in the Tab-order test are wrapped by hand. In the scripted dialog seam, the trailing comments on the member fields are not aligned with one another. I want these files to already match the formatter's output, with no change in behaviour, so that later real edits show up as clean, small changes.

Today the Tab-order test in PageFieldsTest builds its expected QStringList for the first walk with one widget name per line, 26 lines in all. The second EXPECT_EQ, for the walk starting at EditShiftX, wraps its twenty names at varying points under the opening brace. Both lists are valid and the test compares them exactly, but neither is what the formatter emits. The formatter would fill each line up to the column limit and line the entries up in columns, so anyone who runs it on this file gets a large, meaningless rewrite.

The cause is simply that the code was written or edited by hand without the formatter being run. The same goes for the ScriptedSeam class: messageOwners has a longer type, and its trailing comment sits further right than the comments on messages, questions, filters, dialogs and results. The formatter aligns consecutive trailing comments to a single column, and these fields do not match that.

I want to apply the formatter's output as it stands rather than come up with my own wrapping. Any hand layout, however tidy, would drift again on the next formatter run. So the expected list becomes a braced block laid out in four aligned columns. The rest list moves inside EXPECT_EQ, with rest on its own line and the QStringList in parentheses, also in four columns. In ScriptedSeam, the comments on the other fields move right to line up with the one on messageOwners. The answers and fileNames comments already line up with each other, and I leave them as they are.

The main risk is changing content by accident while reflowing. Every string has to stay the same, in the same order, with nothing dropped or duplicated. The first list must still hold 26 names, which matches the 26 passed to TabWalk for the Interface walk. The rest list must still hold 20, which matches its TabWalk count. The extra parentheses around the QStringList in EXPECT_EQ have to stay, because the braced initializer contains commas that would otherwise split the macro arguments. Other test files may need the same treatment, and I should run the formatter across the test tree to check.

No new test is needed, because behaviour is unchanged. The checks are that the existing tests still build and pass unchanged, and that running the formatter again on these files changes nothing. That confirms the layout is stable and that the Tab-order expectations still state the same sequence of widget names.